Islands currently keep no record of where their entities stood over recent ticks. An entity template can declare a history component, but on a live island the component has no shared history store to take a slot from, so the island never records past positions for anything. We want every island that has an entity system to keep a short positional history for those entities and expose it to whatever needs it. If memory for that history is short, the island should still come up and play, just without history, and should log an error saying so.

Today the island's creation fills in componentContext (quests, tick counter, planet) and then builds the entity system and the save handler. Nothing in that context points at a history store, and the position provider has no history buffer either. A history component that initializes therefore has nothing to register with. Because components take their slot at initialize, the buffer has to exist and be wired into componentContext.pHistory and positions.pHistoryBuffer before entities.create runs. Putting it after would leave the first entities without history.

I create the buffer from the island's allocator and treat a failure as non-fatal. The island logs a traceError and leaves both pointers null, and history components then probably just record nothing rather than being refused. I prefer this to failing the whole island, since history is auxiliary and losing an island over it would be worse. Release needs care because the buffer is a member. Every failure path after it is made has to give it back: the failed entities.create and the failed saveHandler.create. The normal teardown also has to release it, after the entities are gone, because their history components hand their slots back as they are destroyed. A small releaseHistory helper nulls both pointers and destroys the buffer, so the context never points at a dead buffer. The header gains the member, the include, the private helper and a getHistory accessor that returns null when the island is not created.

A test should build an island with a template that carries a history component bound to the base position, and check that getHistory is non-null and records that entity. It should also check that teardown leaves the context without a history pointer.